The extension header offers puts of text in explicit widths (UTF-8 and UTF-16), but nothing to read a string back as UTF-8. A C caller who wants the stored text as bytes gets only the 16-bit units from CTkvs_GetString and must convert them itself, surrogate pairs included, or depend on the C locale. We need a locale-independent way to read a stored string into a caller's buffer as zero-terminated UTF-8. It should allow a size query first and refuse text that UTF-8 cannot carry. Callers then get the inverse of the UTF-8 put.

Today the set's strings come out only as CTstring through CTkvs_GetString, a pointer to 16-bit units that the caller does not own. The extension side already has PAIRSET_PutStringUtf8 and PAIRSET_PutStringUtf16, and the implementation file already has a utf::utf16ToUtf8 converter that writes into a sink with push_back. So the missing piece is only the read direction, PAIRSET_GetStringUtf8. The header comment at the top of my C test file describes what it covers, so I also update it to mention the UTF-8 get.

I follow the snprintf-style contract: a NULL buffer with size 0 is a size query that reports the byte length without the zero, and the caller then allocates length + 1. I considered returning an allocated string instead, but then the caller needs a free function across the library boundary. The existing typed gets hand out pointers, not ownership, so a caller-supplied buffer fits better. I plan to measure with a counting sink first and write with a second sink only once the room is known, so a buffer that is too small is never touched. Converting the text twice is cheap next to the clarity of that guarantee.

Errors should line up with what CTkvs_GetString already says. A missing key or a value that is not a string passes its status through, which is CT_statusWarning with CT_errorKeyAbsent. A bad set gives CT_errorBadKVS. A buffer too small for the text and its zero, or NULL with a nonzero size, gives CT_errorBadArgument. An unpaired surrogate gives CT_errorInvalidValue, because I refuse rather than substitute U+FFFD: silent replacement would make the put and get no longer inverse. When error is NULL the call just fails. Length is set to 0 at the start, so on every failure except "too small" the caller sees 0, and in that case it sees the needed size. A pair put with a NULL text reads as the empty string, though the walker prints such a pair as null. The function takes no lock, like CTkvs_GetString, and the doc must say that the text can change between the size query and the copy.

Elsewhere, the header gets the doc block, including a short example of the query-then-copy pattern. I also wrap the extensions in a doxygen group. The walk example now uses the new call to print strings as UTF-8 and falls back to \uXXXX units when conversion fails. Its sample set gains a string with U+00EB and U+1F600 to exercise the new path.

The test needs to pin down several things. The size query returns the exact UTF-8 length of a mix of ASCII, two-byte, three-byte and surrogate-pair characters. The copy matches the expected bytes, with the pair becoming one four-byte sequence. A buffer of exactly `need` bytes, with no room for the zero, is refused with the length still reported and the buffer left unchanged, which I check by pre-filling it with 'x'. A lone high surrogate is refused with length 0. A NULL-text pair reads as empty. An int under the key gives the warning. NULL with a size, a NULL error pointer and a destroyed set each fail properly.

Finally, the test needs a round trip, PAIRSET_PutStringUtf8 followed by the get, to show the two calls are inverse for well-formed input.